Today only one collector can scan the systems in a database. If a second instance is started against the same database, both poll the same systems and write the same rows. We want several collectors to share the work safely. Each system should be served by exactly one live collector. When a collector stops, crashes or loses its database connection, the others should take over its systems. The window should show which collector holds each system.

RunScanCycle currently decides readiness from databaseReady() and the systems load, then calls systemStep for every entry in systems_ unconditionally. So every running instance touches every system. I plan to let the engine carry an optional claims object, set through setCollector. It is built from the database and the collector's identity, and stays null when no collector is configured, so the single-collector path behaves as before. At cycle start, after the ready check, claims_->refresh(systems_) recomputes who owns what and marks each ScanSystem's Claimed. A failed refresh goes through reportDatabaseError() and the cycle is treated as not ready. Scanning on stale ownership would risk two collectors on one system. In systemStep, an unclaimed system only has its Health pushed to the host, so the window learns the holder, and then the step returns. Claimed systems run under a ClaimGuard keyed by the serial number.

I use PostgreSQL session advisory locks rather than a table of owners. A claim then dies with its session, so crashes need no cleanup. Elsewhere, ServeTerminalRequests has to skip requests for systems this collector doesn't hold, with the leader answering those for unheld systems. ConnectSetup opens only COM ports this machine serves. CloseDown leaves other collectors' SyI_Online alone and releases all claims. Tests should pin that an unclaimed system is never stepped, and that a failed refresh stops the cycle.